When the status log cannot be kept beside the program and ends up somewhere else, nothing in the wizard tells the user where it is. Technicians have to find Status.log to send it in. The wizard should say where the log is kept whenever it is not in the program's own folder.

In CWizard::OnInitDialog the core initialises the three pages and then shows page 0. Nothing passes on where the program page's status log ended up. I want the core to look at m_programPage.Log() once the pages are set up. If the log is open and its Path() differs from m_strAppDir plus kStatusLogName, it calls m_view.ShowLogFolder with that path. The Qt view then writes the folder into the three lines beside the logo and puts the full path in the tooltip. The check belongs in the core rather than the Qt dialog, because the core owns the app directory and the log, and the rule is not toolkit-specific. A log that never opened gets no message, and neither does one in the default place.

While I am here, I am renaming the view calls to ShowPageWindow and HidePageWindow, and the core helper to ShowPageAndTell. That makes it clear that the view only toggles windows while the core tells the pages they were shown. The Qt dialog's overrides must take the new names. Tests should check that ShowLogFolder gets called only for an open log outside the app directory, and that it happens before the first page is shown.